Loading or saving a config file for only a few keys is slower than it needs to be. Most key lines in these files belong to other programs, yet every key line still has its key hashed and looked up in the index. This happens even when no wanted key could possibly match it. I want partial loads and saves to skip that work for lines that clearly cannot match. Every read and write must give exactly the same result as it does with the whole file indexed, including keys that are looked up or added later.

When `ConfigFile::parse` is given a key list, it sets `partial_` and pre-creates entries in `keyLines_` for those keys only. `indexLine` then finds the colon on each `~` line, cuts out the key and calls `keyLines_.find` on it. In partial mode a miss is simply dropped. So the cost of hashing is paid on every key line, while almost all of them miss. `linesOf` handles a key that was not asked for by scanning all lines on demand and adding an entry for that key to `keyLines_`.

I want a cheap prefilter that runs before the hash and can only give false positives, never false negatives. I'll keep a 256-entry array of 64-bit masks indexed by the key's first byte. Each bit stands for a key length, and lengths from 63 up share one bit. Any key of a shape that no indexed key has is skipped. A real Bloom filter would need its own hashing, which defeats the point. Dropping the index in partial mode would cost more on every read. The empty key goes into slot 0 with length 0. It may collide with a key starting with a NUL byte, but that is only a false positive, so it is harmless.

The subtle part is `linesOf`. It adds a key to `keyLines_` lazily, so it must also record that key's shape. Otherwise a later write that appends a line with that key would probably be filtered out in `indexLine` and never found again. The test should compare a partial parse against a whole parse on the same texts. It should cover reads of wanted keys, and keys sharing a first letter and length with them, such as Dataratf next to Datarate. It should also cover case variants, the empty key, lines with no colon, a stray CR and an empty file. It should check the text after repeated writes of a new key, then read everything again.